Exporting a selection of glyphs duplicates the logic that `dotsInFont` already uses: it copies a glyph's bytes out of the font and pads positions past the font's end with zeros. The two copies could drift apart. Positions past the end should read as blank the same way everywhere, from one shared place.

Right now `dotsInFont` builds a zeroed vector of `glyphBytes(format)` bytes. If the glyph's start lies inside the font, it copies up to `size` bytes, clamped to what is left in the font, and then passes the buffer to `readDots`. `selectionRecords` repeats the same start computation, bounds check and `copy_n` on `document.bytes`, reusing one buffer that it refills with zeros for each index. I'll pull the copy-and-pad step out into a function that returns the padded byte vector. `dotsInFont` becomes a call to it followed by `readDots`, and the export path calls it per index. That costs one allocation per glyph there, which seems acceptable next to record building.

The header needs a declaration, and the export file has to include the glyph-edit header. `document.bytes` probably converts to the span parameter; that needs a check. While I'm in that file, the failure message composition can move to `outputFailureText`. Tests should cover three cases: an index entirely past the end gives all zeros, a partial last glyph is zero-padded, and an in-range glyph copies exactly.